The interaction command can already write a text report, CSV files and JSON, but it cannot produce a printable document. Users who hand in results want a single A4 PDF holding the report and the diagrams. Add a `--pdf FILE` option to the interaction command that writes this PDF alongside the other outputs.

Today RunInteractionCommand parses the input project and output paths into InteractionArgs: an output path, a CSV directory and a JSON path. WriteOutputs then writes each requested artefact with WriteFileAtomically and returns a message prefixed with the option name, such as "--json: ", on the first failure. There is no way to get a PDF. I will follow the same pattern. I add a pdfPath field and register a `--pdf` option with type name FILE. In WriteOutputs, when the path is set, I write the bytes from interaction::RenderInteractionPdf(p, r, lines) atomically and report errors as "--pdf: …". Passing `lines` reuses the report lines already rendered for the text output, so the PDF's report page matches the text exactly.

The renderer lives in interaction_pdf.h, which is a separate piece of work; I only wire it in here. The CLI test should run the five-span example with `--pdf` next to `--csv` and `--json`. It should keep the exit status at 0. It should check that the file starts with "%PDF-" and that the page tree has /Count 3: one report page and two pages of three diagrams each.